The configuration tool's classes and headers still carry Delphi-era names: T prefixes, PascalCase lifecycle calls like Create and FormCreate, typo'd file names like CstProcProprtiesUnit and CategoryProperiesWindowUnit, and TFormStorage. We want idiomatic Qt/C++ names across the code and tests, without changing behaviour or the stored registry key paths that existing user settings depend on.

The start-window test builds a TStartWindow, calls Create() and show(), and looks up a TFormStorage child named "FormStorage1" to check its keyPath, which ends in TStartWindow. Now the window class is becoming StartWindow, its base class is becoming Form, lifecycle calls are becoming create()/onCreate(), and the storage class is becoming PlacementStore. That means the test has to follow those names. Each affected test file needs its type names and calls updated, both in the StartedWindow helper and in windowFrame and createOpensHostSettings.

The placement key must not change just because the class name did. Deriving it from the class name would silently move every user's saved position. So the window passes an explicit key through keepPlacement with PlacementKey::startWindow. I keep the expected keyPath string ending in TStartWindow so the test pins that guarantee down. I also keep the "FormStorage1" object name, which the lookup still uses. Other tests, such as makeWindow, still match on the old T-prefixed strings, so they need the same care.